The configuration header only lists which file keys and environment variables exist. It says nothing about which source takes precedence, what happens to a bad port or an empty value, how to write a password containing commas, semicolons or quotes, or what happens when the file cannot be read. Users and maintainers need these rules written down so they can set up the desktop client without trial and error.

The comment on Config lists the [central], [supplier] and [database] keys and the BREVANT_* variables, but it leaves out the rules load follows. The new config tests pin those rules down. The environment overrides the file, and the file overrides the defaults. A port outside 1..65535, or one that is not a whole number, is skipped, and the earlier value is kept; " 6000 " with spaces still counts. An empty host is skipped, but an empty password is a real value. A missing file gives the defaults. I am writing this into the header so that someone reading Config learns it there, not from the tests.

The quoting rule matters because INI treats a comma or a semicolon specially. That is why the test password is quoted, with escaped double quotes inside. I also state that a file that exists but cannot be read or parsed raises Error. I should check that load really does this before I promise it. The comment describes behaviour only and does not change it, and the tests already cover each clause.